When a fit uses as many parameters as there are weighted points, it has no degrees of freedom. Today a covariance is still produced for it, and the uncertainties and ± shown come from that. I want no covariance reported in this case. The CLI and table tips should say plainly that the fit needs more points or fewer fitted parameters, instead of telling users to optimize again.

Right now CovarianceOf returns a plain ParameterCovariance and falls back to an empty one only when the outcome failed. A fit with zero degrees of freedom gets a covariance computed anyway. The callers then treat the result as meaningful. Where the shown fit's covariance is missing, they all give one explanation: the points no longer match the fit. That is wrong when the real cause is an exactly determined fit. I'll make CovarianceOf return std::optional and give nullopt when the outcome is bad or dof <= 0. I prefer that over returning a zeroed covariance, because zero would read as a ± of 0. The sheet should say "optimized".

To tell the two causes apart, I'll add a helper. It counts the parameters marked for fit, using MarkedForFit, and compares that count with evaluation.weighted. The CLI message and the table tip use it to choose their wording. Existing tests need to dereference the optional. A new test should fit all three parameters to three points and check three things: CovarianceOf is empty, the uncertainty is NaN, and the cell reads "optimized".